`RowProducts::computeSecond` computes a second, unused dot product for every requested row and throws it away. That is wasted work on a per-row path. It should compute only the product it needs. Its results must stay bit-for-bit equal to the combined pass, because tests compare them exactly.

Today `computeSecond` gets each row's body product by calling `dotTwice` with `c` passed as both vectors. It discards the first result into `ignored` and keeps the second. That walks the data once but does twice the multiplies. A plain scalar loop would be cheaper, but it would sum in a different order. The test asserts `EXPECT_EQ(second[i], alongC[i])`, exact equality, for the rows in `someRows`. So I want a small single-product helper next to `loadPair` that keeps the even and odd entries in separate lanes, as `dotTwice` does, and adds them at the end. The edge case is an odd `width_`. The leftover entry goes into the even lane, and I still need to check that `dotTwice` handles its tail the same way, or the last bit could differ.

The existing exact-equality check is the right pin, and it already runs across the merged-column cases. In the test I only wrap that `EXPECT_EQ` in braces. The gtest macros expand to an if/else, so an unbraced `if` around one can draw an ambiguous-else warning.